When the Hub still holds leftovers of RCCs that neither it nor the site configuration has, such as devices on an RCC, a parent relation, or X-Protocol channels, Compare and Program do not deal with them. They should appear as differences in Compare. Programming should delete the devices and relations so the Hub ends up matching the site. Channels have no delete command, so programming should offer to clear the Hub. Until then the Hub never truly matches the site.

In `FirstPass`, an RCC that is in neither the site nor the hub hits the `!inSite && !inHub` branch and simply continues. Anything the hub still keeps under that node number is never looked at. In my scenario that means an Optical Smoke Detector 7A001 on RCC 7 and a "RELATION ADD 8 0 1" for RCC 8. Both survive every programming run, and the comparison cannot report them. My plan is to flag a device delete for every occupied slot in that branch. The relation should probably come out through the existing ParentChange path. The stale hop and parent are then reported as mismatches against "(Undefined)", and a "RELATION DEL 8 0" is emitted. There is one subtlety. For an RCC deleted from the site, its old values have to count as nothing to add. I must not treat them as content to restore.

Channels are harder, because no command removes them. I could silently ignore them, but then the hub would still differ from the site. So I'll detect channels held for a node that is not in use and not being added, and route that case to the existing "clear all programming" prompt. The test should pin down the exact compare lines and the delete message for 7A001. It should also pin down the command order, relation delete before FDELETE, and that the configuration equals the clean one afterwards. For the channel case, the clear prompt must appear and a second run must report a match.